Clips placed very far off screen, or at positions that are infinite or not a number, should simply not appear. Today such positions are converted straight to whole pixels, and that conversion has no defined result, so a stray value in a clip's x or y can paint garbage or worse instead of nothing. This must hold for plain and smooth drawing and for every redraw mode, including erasing the clip's old place after it moves. Copies that may overlap should also be well defined.

Right now `OBitmap::SmoothOrigin` turns a double position into an int with `static_cast<int>`, stepping negative values down by one first. `DrawSmooth` does the same with its x and y. When the double is NaN, infinite, or beyond what an int can hold (1e300, or even 2147483648.0), that cast is undefined. Whatever integer comes out then goes into clipping and pointer arithmetic. The engine's `LayerOrigin` and `RedrawMoved` make the same casts on clip and layer positions.

My plan is to turn every such position into a coordinate that is clearly off any image before any cast. I add `kMaxPosition` at 1 << 30, well above `kMaxSide`. `SmoothOrigin` clamps to plus or minus that bound. The test is written as `!(std::fabs(position) < kMaxPosition)` so that NaN fails the comparison and is caught too. NaN isn't below zero, so it maps to the positive bound. `DrawSmooth` returns early when either coordinate fails the same check, so its casts never see a bad value. I clamp rather than reject in `SmoothOrigin` because callers still need some origin to compare and clip against. A bound of 1 << 30 leaves headroom: adding a width of at most `kMaxSide` stays inside int, so later clipping can't overflow. The engine needs the same rule for its non-smooth path and its moved-clip comparison, so a matching whole-pixel helper goes there.

While in the copy paths, I switch `memcpy` to `memmove` in `CopyKeyedRow`, in the unkeyed loop of `DrawCopy`, and in the fully-opaque chunk of `DrawMaskedRow`. Source and destination can probably alias when a bitmap is drawn onto itself. `memmove` keeps that defined at little cost.

Tests should draw smooth clips at ±1e300, NaN and HUGE_VAL along each axis and expect the destination untouched. An engine test should run modes 1, 2 and 3 with plain and smooth clips at such positions, including 2147483648.0, then negate x and update again so the old place gets erased. The back buffer should stay entirely the background colour.